Tests that swap the global skin environment do it by hand: they remember the current environment, install their own, and put the old one back later. This boilerplate is repeated everywhere and easy to get wrong, because an early exit or a throw skips the restore. Environment swaps in tests should undo themselves automatically at the end of their scope.

Every fixture here follows the same pattern. The constructor captures CurrentSkinEnvironment() into a private `previous_` reference and calls InstallSkinEnvironment(environment_). The destructor reinstalls `previous_`. Standalone tests repeat the same steps inline. That is a lot of copied code, and the inline forms skip the restore if a constructor throws. So I am adding an RAII guard, TSkinEnvironmentScope, that installs the environment in its constructor and restores the previous one in its destructor. I declare it as a member after `environment_`, because members are built in declaration order and torn down in reverse. That way the environment exists before it is installed and is uninstalled before it is destroyed.

In the inline tests, the scope lives until the end of the test. So the restore now runs after the later assertions and ShowCaptionHint-style calls, not right after construction. That should be harmless, since the components already cached their environment, but it is worth checking. Nested scopes, as in the Windows part test, have to restore in LIFO order. A test should pin down that the previous environment is current again once a scope ends, including when scopes are nested.